When another instance forwards file names to the running window while a warning box or a load's progress dialog is open, each forwarded message opens its own nested batch. A loop of starts naming missing files nests without limit and overflows the stack. Forwarded names should instead wait and open in later, orderly batches. Each batch should give one combined warning for all the names it could not open, not one box per name.

Today OpenForwardedFiles restores the frame from minimised, raises and activates it, and runs OpenFileList inside Guarded. OpenFileByName shows a warning box for a folder or a missing file. That box runs the event loop, so the next forwarded message is handled inside it and opens its own box. Every new message adds another level. I will add a queue, pendingNames_, and a re-entrancy flag, openingNames_. OpenForwardedFiles only appends to the queue and calls OpenPendingNames, which returns at once if it is already running. Otherwise it drains the queue batch by batch in a loop. Names that arrive while a box is open are picked up after the box closes.

To collect the warnings, I split the existence check out into a static CannotOpenWarning, and OpenExistingFile does the actual open. The warnings are joined with shell::JoinWarnings and shown in one box per batch. Each list keeps its own Guarded, so a failed load ends only that list. The existing forwarded-lines test now expects a single box with both missing names. A new test floods messages while the first box is open. It checks that no box opens inside another, that the second box covers the flood (with JoinWarnings probably capping the lines shown), and that nothing else follows.